The view test scenario wires its command handlers and views through a separate harness wiring table, so tests can drift from the application's real event-to-view order. The scenario should be wired exactly as the application is wired, with view(n) meaning the application's view number n.

Today Scenario::Start registers the command handlers itself, building an ItemRepository, a ProjectRepository and a WeeklyReviewRepository over the event store. It then calls WireViews, which builds views from harness_wiring.cc's factory and event tables and keeps them in a map. view(n) looks a number up in that map and returns null when it is absent. The application does its own wiring, so a test can pass while the real order differs. I would rather call the application's CqrsSetup with events_, models_, search_, bus_ and commands_, the same call Core::Start makes, than keep the second table in step with it.

CqrsSetup takes over handler registration, so this file no longer needs the handlers and repository includes. The out-of-line view() lookup goes too, because the header now indexes views_ directly. That header has to change as well. It drops ViewDeps and the wiring tables and takes kSearchIndexView and kViewCount from app's constants. Indexing means numbers outside 0..kViewCount are no longer guarded, so callers must stay in range. A test should check that view(n) for each number in range is non-null. It should also check that an event reaches its views in the application's order.